The extremes test compares the mean bit-for-bit against a plain one-pass loop. When the mean comes out NaN, its sign can differ between the two for reasons unrelated to our code, so the test can fail spuriously. Make it stop doing that while still catching real mismatches.

The test `AgreeBitForBitWithTheOnePassLoopOnAwkwardValues` feeds awkward inputs to `extremes` and to the `one_pass` reference. It asserts equal bits for the minimum, maximum and mean. The reworked `extremes_in_order` adds in the same order as the reference. But a NaN sum has a sign that depends on which operand the compiler puts first in each addition, and `sum += v` carries no guarantee about that. So when the inputs drive the sum to NaN, the two NaNs can have opposite signs and the mean assertion fails even though both sides are right.

Clearing the sign bit before comparing is tempting, but the payload carried forward can probably depend on operand order too. So I compare bits only when `want_mean` is not NaN. In every trial I also assert that `std::isnan(mean)` equals `std::isnan(want_mean)`, so a NaN showing up or disappearing on either side still fails. The `lo` and `hi` checks stay exactly bitwise, because they never come from an addition.